The output options chosen in the options dialog last only for the current run. Every start brings back the initial values, so users have to set them again each time. Options confirmed with OK should be kept in the program folder and come back at the next start.

Today QtUserInterface starts options_ default-constructed. showOptionsDialog hands options_ to the dialog, keeps the dialog's options when it returns Accepted, and otherwise resets options_ to OutputOptions{}. So nothing outlives the process. Closing the dialog also throws away whatever was chosen with OK earlier in the same run. I need a settings store reachable from the UI. Platform already bundles the collaborators, so a Settings reference belongs there. The real one reads and writes an ini file through ProgramFolders, and tests get a fake. Both mains and the test fixtures must then construct it and pass it into Platform.

In the constructor I take options_ from settings.outputOptions(). On Accept I save them. On any other close I reload the saved options instead of resetting to defaults, so "closing drops the choices" keeps meaning "back to what was saved". Tests should check four things. OK stores the choice in the fake. A later close leaves the chosen options in place even after a checkbox was toggled. A real settings round trip works with a non-ASCII path. A file that is missing, or that holds unknown words such as header=nobody or windowMinutes=0, probably falls back to the initial values.